Adding a contact and changing a contact both write the fields and post the record, and on any failure they cancel the pending insert or edit and rethrow. That recovery is duplicated in both methods, so a later fix to one can easily miss the other. It should live in one place, with behaviour unchanged.

Today AddContact calls table_.Insert() and ChangeContact calls table_.Edit(). Each then has the same try block: fields_.Write(contact) followed by table_.Post(). On any exception, each calls table_.Cancel() if Editing() reports dsInsert or dsEdit, then rethrows. Only the call that opens the record and the return of CurrentId() differ. I want one file-local helper in an anonymous namespace that takes the table, the GroupFields and the contact. It should write, post, and cancel on failure, with a comment saying why: the table must never be left in an edit the user cannot see. Keeping it out of the class avoids a header change. Because it does not call the member Editing(), it has to repeat that check directly on table.State(), comparing against the same two states.

Behaviour must stay the same. Insert() and Edit() remain outside the try block, as they are now. Commit() still runs only after a successful post, and the exception is still rethrown. A test should make the write or the post fail in both AddContact and ChangeContact. It should then check that the exception propagates, that the table is no longer in insert or edit state, and that nothing is committed.